The randomized test that checks the fast page look-up against reading the reference file never builds a page with more than a handful of distinct marks. The look-up is getting a separate layout for pages with few marks, so pages with many marks would go untested. The test should cover both kinds of page, and anchors that are present and absent.

Right now randomReferenceFile writes marks only from kMarks, picked with rng() % 5, so no page ever has more than five distinct mark names. Until now that was enough, because every page's marks were stored the same way: hashes, then offsets, then names. finishPageLookup is gaining a second layout. A page with at most a small number of marks keeps the names alone, compared one by one, and only larger pages keep the hashed form. With today's generator, every page would take the plain path, and the hashed search and its offset handling would not be tested at all.

So, about one mark line in eight, I add a run of marks named m0 up to m(run−1), with the run 10 + rng() % 30 long. That gives 10 to 39 extra names, which lands on both sides of the small-page limit, especially once the kMarks names are counted too. Two runs on the same page would repeat names, which also tests that repeats are dropped. I add m7, m20 and m39 as anchors. m7 exists in every run. m20 exists only when the run is long enough. m39 is one past the largest name a run can produce, so it checks a miss on a page with many marks. The comparison with reading the file stays as it is.